When the account dialog lists what the server holds, collections the user chose earlier that the server no longer has disappear without any word. Saving then quietly stops syncing them. The dialog should name those lists and calendars, say they will no longer be synced, and reassure the user that their tasks stay on this computer.

Today showListing ticks every discovered collection whose name is in `chosen`. It then sets `m_message` to one of two texts: "no task list or calendar" when `listing.discovered` is empty, or "choose the lists…" otherwise. A name in `chosen` that is missing from the discovered set just has no row, so the user never learns it is gone. I'll go through `chosen`, test each name against `listing.discovered` with `std::any_of` on `collection.name`, and collect the missing ones. I'll show each by its user-facing title from `m_setup.listTitle(account id + '/' + name)` rather than the raw folder name.

The guard on `m_account` matters, because for a new account there is no id and nothing was chosen before. When anything is gone, the notice goes on a line of its own above the existing prompt, and the prompt stays. That covers the case where the server now holds nothing, so the user reads both messages. Saving leaves those names out of the collections. The folders and their tasks stay on disk, and the message promises that, so I should check that the save path doesn't delete anything.

A test should pin three things: a chosen-but-missing collection appears by title in the message, a still-present one does not, and a new account shows no notice.